The serial event queue keeps its own private helper for viewing a QByteArray as a span of unsigned bytes, and that same conversion is probably repeated elsewhere on the platform side. The queue should use the project's one shared QByteArray-to-bytes conversion, so every receive tap sees bytes made the same way. Behaviour must not change: taps still see exactly the bytes read, whether live or replayed, and queued byte events still coalesce as before.

Right now the anonymous namespace in the queue defines spanOf, which reinterpret-casts constData() to const std::uint8_t* and casts size() to std::size_t. It is used in two places: push hands each non-empty read to tap_->tapped, and setTap replays pending QByteArray events through a newly set tap before turning them into TappedBytes. The same namespace also has two bytesOf overloads that return the QByteArray& held by an event, either a plain QByteArray or a TappedBytes. appendBytesLocked uses them to append new bytes onto the last pending event of the same kind.

I want to drop spanOf and call the shared conversion from the common Qt bytes header instead. That function is probably named bytesOf, which clashes with the local overloads. For a non-const QByteArray argument, the local bytesOf(QByteArray&) would be chosen and would return the array itself, not a span. So I am renaming the local accessors to heldBytes. The name also says better what they do: reach into a held event. I could qualify the shared call instead, but two functions named bytesOf that mean different things in one file invite exactly this mistake again.

The empty case needs care. push taps only non-empty reads, but the setTap replay calls tapped on whatever byte events are pending. The shared helper has to give a valid empty span there, as spanOf did. A test should check three things. A tap sees the same bytes from push as were pushed. Setting a tap with events pending replays those bytes in order and changes them to the tapped kind. Consecutive pushes of the same kind still merge into one pending event.